When a response is captured with an input and an output that run on different clocks, the recording is a slightly stretched or squeezed copy of the played sweep. Today nothing in the capture analysis tells the user this has happened. The timing taken from the reference channel reports a delay, but it says nothing about the rate mismatch, so a skewed measurement looks normal. I want the drift between the two clocks measured from the loopback reference, reported in ppm, and turned into a clear warning when it exceeds 50 ppm. The delay should stay accurate while drift is present.

Right now the timing derived from two analyzed captures comes from `TimeFromReference(measured, reference)`. It reports whether a loopback reference was used and the delay in samples. The existing stereo test checks that delay to within 0.05 samples, but only for a capture recorded on the same clock. With two clocks, sample n of the recording holds the played signal at n / (1 + ppm·1e-6). The sweep therefore arrives with its time axis scaled, and the current timing has no field that says so. A capture made this way can look fine while its frequency axis and timing are quietly off.

The reference channel is the right place to read the drift. It is the played sweep looped straight back through the input, so any stretch seen there comes only from the clocks and not from the room or the speaker. I want the timing result to carry a drift figure in ppm next to the delay. I also want a separate function that builds the warning text from that timing, so callers can show it or drop it. The warning should begin "the input and the output run on different clocks" and be produced only when the absolute drift is above 50 ppm. Small, normal crystal tolerances should stay silent. The exact way the stretch is estimated lives in the response code and still needs working out there. The test should constrain only the outcome.

For the test I build the recordings myself. I take the engine's own sweep from `CAudio::GenerateSweep(20.0, 20000.0)` and read its samples back through a span. Whether the engine already exposes those samples that way needs a check. Each recording pads 4800 samples of silence in front and runs 14400 samples longer than the sweep. It resamples the sweep by linear interpolation at the drifted rate and halves the amplitude to stay clear of clipping. The measurement channel is the same signal 168 samples later.

I want to run drifts of 0, 20, −40, 100 and −200 ppm. That covers no drift, both signs, and values on each side of the 50 ppm threshold. The drift must match within 0.5 ppm plus 1.5 % of its size. The delay must still come out at 168 within 0.5 samples. The warning must appear exactly when |ppm| > 50.